The print tests, like the other GUI test suites, read and write the radio configuration through the process-wide `gAll` object. This ties the tests to one global instance and gets in the way of moving the configuration into the document the main window owns. The tests should reach the configuration through the test rig, so they work on whichever configuration the window is editing. Helpers that take the configuration should get it passed in. Every check should stay as strict as it is today.

In this file the print tests touch the global `gAll` in five places. The fill helper passes it to `BatchFill` inside a document edit. `channelList` and the preview/print test copy `gAll.Image` before printing and then verify that the image is unchanged. All of this assumes there is exactly one configuration object, a global, and that it is the one the main window shows. If the configuration is to belong to the document or frame instead of a global, these direct references have to go through an accessor. The sibling test files are making the same move to `All()`, so this file needs to follow for consistency and so it keeps compiling once the global goes away.

The fix is mechanical. I replace each `gAll` with `All()` from the `MainFrmRig` base, which `TestPrint` already inherits privately. I assume `All()` returns a mutable reference, because `BatchFill` takes the configuration by non-const reference. Copying `All().Image` into a local `auto` still makes a snapshot, so the later comparison remains a real before/after check rather than comparing a reference with itself. That detail matters and is worth keeping. Nothing else in this file appears to need a parameter, since no local helper here reads the global by itself.

No new test is needed. The existing assertions must still fail if printing or previewing mutates the image, or if the fill inside the document edit does nothing. `QVERIFY(filled)` and the undo and modified checks stay as they are.